Today quadrel-ctl always tries to open the serial port itself. When the desktop program (or another owner) already holds that port, a scripted or scheduled command cannot get through. It should instead pass the command to the program that holds the port, which carries it out on its own line. The port should be opened directly only when it is free.

Right now main builds a Session, sets up a SignalWatcher whose callback records the signal number and calls session.Interrupt(), and then calls session.Run() unconditionally. That run opens the port and its lock file. If the window program already owns the port, that is exactly the conflict scripts hit. The owner side is getting a local-socket service that runs quadrel-ctl's commands one at a time on its own core and answers as quadrel-ctl would. So the ctl side needs a client: if the command targets a port that an owner serves, I hand the command and its arguments over the socket and use that Outcome. Otherwise I fall back to session.Run() as before.

I keep the Session construction and the signal handling as they are, so the exit-status path and the Pending() check after the run stay shared. Interrupting a remote run differs, because session.Interrupt() does nothing for it. The client therefore needs to see that a signal arrived. I count signals and give the client a getter instead of a flag, probably so it can tell a first Ctrl+C from a repeated one. The client writes through session.console() so its output matches a local run. The owner probably cancels a run when its client leaves mid-run. Tests should pin down that a served port routes through the owner, that a free port still opens locally, and that a signal during a remote run ends it with the signal's status.